The UI tests for this Qt desktop program cannot check what a user actually meets. Message boxes are replaced by recording stubs. Clicks go straight to a widget even when something else covers it. Nothing gathers the texts that windows show, so English words left in a Russian interface go unnoticed. Tests also cannot build odd branch documents by hand. The test helpers should be able to click where a widget is seen, watch and answer real painted message boxes, and collect every shown text and flag English in it. Then the new tests can check what users really see.

Right now the shared test support file offers typeText, whenShown and a quietHandler that drops only the offscreen "propagateSizeHints" warning. A click in a test lands on the widget it names. If a label or another window sits over that widget, the test still passes even though a real user could not click it. I want a click that goes through the window: find the topmost child at that point with childAt on the window, insist it is the widget or one of its descendants, and deliver the click there. That gives widgetSeenAt and clickWhereSeen. The default point is the sentinel QPoint(-1,-1), meaning the widget's centre.

The second need is message boxes as the user sees them. Tests install dialogs that only record, so nobody checks that a box is painted, which buttons it has, or whether a progress window is still hanging beside it. I could extend the recording dialogs. But the point is the real QMessageBox, so MessageBoxWatch installs dialogs that pass message and ask through to app::realDialogs(). File choices come from a queue it owns, and openUrl does nothing. An application event filter marks every window of a QMessageBox that gets a Paint event and schedules a look when a box is shown. The look waits up to 3000 ms for the paint, then another 150 ms so anything still queued can appear. After that it records title, text, buttons, default button, the other visible top-level windows except main windows, and all visible label texts. It answers through a given callback, or by default with Return on the focus widget. If the box has already gone, the QPointer guard means it is skipped.

Third, ShownTexts reads each window when it is shown, and again 100 ms later if it is still visible, since some windows fill in after opening. It collects captions, tool tips, status tips, what's-this, labels, button texts, group titles, placeholders, box texts, combo items, tabs, menus and actions, including one level of submenu actions. For item views it reads header titles and up to 60 rows, skipping hidden columns and header views themselves. A file dialog's sidebar, look-in combo and name edit show file system names, so those are skipped. So is the first column of any view whose model, under its proxies, is a QFileSystemModel. Duplicates are dropped per place and text.

englishWords is the filter that keeps this useful rather than noisy. It strips markup, a parenthesised detail after Russian text, and ini option names: a bracketed section, or a key after "параметр". It then splits on blanks and quotes and trims trailing dots, colons and ellipses. Paths, e-mail addresses, options starting with "-", file names, codes, Roman numerals and a short allowed list (OK, key names, format names, Qt, KMT-3) are skipped. Anything else with two or more Latin letters is reported.

The real dialogs bring an offscreen warning containing "does not support", so quietHandler has to drop that too. branchDocument writes a minimal XML report with the three faulty kinds: Type_DB 0, an institution whose parent is itself, and section 99. Every other kind gets the normal values.

The tests that use this should pin down a few things. A sending ends with exactly one painted box and no progress dialog among alsoShown. The folder window's line is fully visible and whole. No english() entries show up across the windows. The header needs the new declarations and the includes for deque, set, QPointer and the rest.